The fake host used by our tests can only log, install and uninstall hooks, and call original functions. It has no game memory, no field or base lookup, no pvars answer, and no moby listing or validity check. Because of that, script features that read or write game memory, such as `vesk.struct` and struct setting, pvars and moby queries, cannot be tested. The test host should simulate memory that reads and writes can reach, should be able to make accesses fail, and should record every request the runtime makes so tests can check exactly what was asked for.

Right now the `TestHost` constructor wires up only `install_hook`, `uninstall_hook` and `call_original`, plus whatever it sets before those. The remaining host callbacks are the ones that reach the game: `read_memory`, `write_memory`, `has_field`, `resolve_base`, `pvars`, `list_mobys` and `moby_valid`. None of them get an implementation in the test fixture, so any runtime path that depends on them has nothing to talk to. `clear_records` likewise resets only installs, uninstalls and original calls.

For memory I want a sparse byte map keyed by address in which anything never stored reads as 0. That way a test seeds only the few words it cares about. `store`, `store_u32` and `store_f32` write little-endian bytes, and `load` assembles a byte vector from the map. A flat buffer would force tests to pick a base and size, and game addresses are scattered, so the map fits better. Failure is driven by an `unreadable` set. Any read or write whose range covers one of those addresses returns 0, and the failed call is not recorded. The range check widens to 64 bits so that an address near the top plus a length cannot wrap around and miss a bad byte. A zero-length read skips the `memcpy`, because the destination may be null or the vector empty.

Each successful read records the address, the length and the bytes delivered. Each successful write records the bytes handed over and also stores them, so a later read sees them. Comparing `MemoryCall` values with defaulted equality keeps the expectations short. Field and base lookups answer from a `fields` set and a `bases` map, and `resolve_base` leaves `*out` untouched when the name is missing. `pvars` records the moby it was asked about and delegates to an optional function, answering 0 by default, which means no list.

The moby listing needs the most care. I record the raw bytes of every `VeskMobyQuery` and the capacity passed with it, so tests can check the exact query layout the runtime builds. By default the callback copies as much of `moby_list` as fits into `out` and returns the full length, which lets a test exercise the case where the runtime sees more results than its buffer holds. A test can install a custom `list_mobys` to return odd answers such as negative or inconsistent counts. `moby_valid` records each address it is asked about and answers from a `live_mobys` set.

The header needs the matching declarations, including `<map>`, and the implementation file needs `<cstring>` for `memcpy`. `clear_records` must also reset the new logs: reads, writes, pvars asked, moby queries, capacities and validity asked. Otherwise tests that clear between phases will see stale entries. On the script side, struct functions currently treat a missing address the same way as nil through `lua_isnoneornil`. Normalising the stack with `lua_settop` and then testing `lua_isnil` gives the same result more explicitly. Tests built on this host will probably exercise that path.

Tests should pin down several behaviours. Unseeded memory reads as zeros. A write followed by a read round-trips the bytes. A range that touches an unreadable byte fails and leaves no record, including at the very end of the address space. Truncation in the moby list returns the full count while writing only up to capacity. `clear_records` empties every log while leaving seeded memory and configuration in place.